The class that applies a price book to the item table exposes three low-level helpers in its public interface: finding the linked item for a code, appending a new item with a code, and posting a record. These are internal steps of the update pass, and they depend on cursor position and on the caller following an append-then-post order. Outside code can call them today and leave the table cursor or an unposted record in a bad state. Only the real entry points and the result should be public; behaviour should stay exactly as it is.

Right now `findLinked`, `append` and `post` sit in the public section next to the constructor and the update pass. `findLinked` moves the `items_` cursor. It does a `FindKey` on the code, and when `byHinban` is set it scans forward while the `link_` field still equals the code, keeping the row that `ix2Before` ranks first. Then it jumps back with `GotoBookmark`. `append` begins a new record and sets `fCD`. `post`, for new records, zeroes any null field in `numeric_` and clears `fColor`, then calls `Post`. Each of these assumes a particular cursor and edit state that the update pass sets up and cleans up.

The problem is exposure, not behaviour. A caller outside the class could call `append` and never call `post`, or call `findLinked` in the middle of a pass and leave the cursor on another row. The comment on `append` even says "the caller ... calls post()", which is a contract only the class's own code should have to keep. So I am moving all three below `private:`, next to `link_`, `items_` and `log_`, whose state they manage. The bodies stay word for word the same. I considered merging `append` and `post` into one call. That would change how the update pass fills fields between the two steps, so it goes beyond a visibility cleanup and I am not doing it.

Before this compiles cleanly I need to check the whole project for any code outside the class that calls these three methods. That could be a caller, a test helper, or a friend. Any such call has to go through the public update pass or `result` instead. If a test called `findLinked` directly to check the part-number tie-break, it needs to be rewritten to check the same thing through the public pass. Inside the class nothing changes. Member functions can call private members no matter where they are declared, so the update pass still compiles.

The tests should pin down behaviour through the public pass only. When several items share a code and `byHinban` is set, the item chosen is the one `ix2Before` ranks first. Without `byHinban`, the item chosen is the first one the key lookup finds. A newly added item gets zero in its null numeric fields and an empty `fColor`. A code with no linked item is handled however the pass already handles it. The cursor being restored after the forward scan should also stay observable through the pass.